When the daemon is stopped (for example with SIGINT) while a controller's update session holds the update lock and no update script is running yet, the lock file stays behind. Any FTP server that session started also stays up. The next daemon on the same card then answers "busy" for good. The stop should end such a session, stop the FTP server it started and release the lock. A lock this daemon did not take must stay, and so must the lock while a script is still updating the card.

Today platformReleaseUpdateManagerLock checks updateLockTaken. If it is set, it runs "rm -f /var/lock/updateManager.lock", records the removal with halCommandRemovedFile, logs, and then clears updateLockTaken and sets updateLockReleased. Nothing calls it when the service stops, so a session in upgrade mode or FTP mode leaves the lock on disk. The service stop is the natural place to end the session, after strata_close so no controller message can arrive any more. It should skip the release while the mode is UPGRADE_MODE_UPDATING and only act when this process holds the lock. For that the other side needs a query for updateLockTaken. I'll add strataUpdateLockHeld to the platform file.

There is a subtle consequence. The upgrade thread's end and the stop can now both release the lock, so the plain test-then-clear would let both run the removal. Making the check an atomic exchange to 0 lets exactly one caller remove the file. This probably needs updateLockTaken to be an atomic type, so its declaration still needs a look. A test should stop the daemon in both plain upgrade mode and FTP mode. It should check that vsftpd is stopped exactly once in FTP mode only, and that the next daemon enters upgrade mode without a refusal. It should also check that a lock the daemon did not take survives the stop.